Several lines in this test file run past the project's column limit: the QuietUserInterfaceScope constructor, the one-line SameStamp helper, and the byte-comparison condition in Replay. The same kind of overlong and hand-wrapped lines appear across the codebase. The code should be laid out the way the project's formatter produces it, so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

Three places in this file exceed the line width the rest of the code follows. The QuietUserInterfaceScope constructor keeps its initializer and the InstallUserInterface call on one line. SameStamp is written as a single-line function around a memcmp. The second mismatch check in Replay joins the size test and the guarded memcmp in one condition. None of them is wrong. They are just wider than the formatter permits. Other files show the same pattern: long initializer lists get one member per line, ternaries get rewrapped, and short case bodies move to their own lines. So I am bringing the whole project to the formatter's output rather than hand-fixing a few spots.

I take the formatter's layout as it comes instead of choosing my own. A hand wrap would be undone the next time the formatter runs. The constructor body and the SameStamp return each move onto their own line. The Replay condition breaks after the logical or, and its second operand is indented to line up inside the parenthesis. Nothing semantic changes: the same calls, comparisons and returned messages. The only thing to watch is that rewrapping the multi-clause condition leaves its parentheses and operator grouping intact. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.